The list-file fuzzer reads each input only in one go and as a stream. Big files can also be read in parts, with the first part shown at once and the rest read later, but that path gets no fuzzing today. It should be fuzzed too, and it should give exactly the same records and the same layout as a whole read.

Right now the fuzz target writes the bytes to a file and reads them whole into `list`, keeping a result `r` and a layout `l`. It checks each record against the raw bytes after `kListHeaderSize`, then pipes the same bytes through the stream reader. The loader that reads in parts, with `Start` and then `Continue` until `Done`, never sees these inputs. So a bug at a part boundary would go unnoticed: a dropped or repeated record, trailing bytes counted wrongly, or `countExceedsData` set differently. Those are the cases where the count in the header and the actual data disagree.

I add a block that reads the same path with a `ListFileLoader` into a fresh `DeviceList`. The part size is 1 to 8 records and comes from the input's last byte, or 1 when the input is empty. That way the fuzzer itself varies the part size, part sizes of one record and odd leftovers at the end get covered, and no extra input format is needed. The check compares against the whole read, not against a fixed answer. It requires the read to be `Ok`, the same `appended` count, the same count of records and every layout field equal. Then it compares each record byte for byte, and any mismatch aborts. I keep the block scoped so that its names do not clash with the stream section that follows. Whether `Continue` behaves the same once an error has ended the read still needs a look.